Multi-get ignores `_source`. When I ask for several documents at once, each found document always comes back with its full stored source. This happens even when the request body sets `_source` to false, to a list of fields or to include/exclude patterns, and even when a single entry in `docs` sets its own `_source`. Single-document get and search already honour this setting, so mget should do the same. A per-document setting should override the request-wide one, and with no setting at all the whole source should be returned. Clients use this to trim large responses or skip the source entirely.

Right now handleMget builds a list of Entry values that hold only an index and an id. For every found document it parses the stored source and adds it under "_source", falling back to an empty object if parsing fails. Nothing reads "_source" from the body, so the response cannot be trimmed. The search path already passes a source_spec into renderHit. I expect ex::sourceEnabled and ex::filterSource are what it uses to decide whether to include the source and how to trim it. I'll reuse those helpers so mget reads the spec exactly the way search does, instead of writing a second parser for true/false, field lists and includes/excludes.

I'll add a source_spec to each Entry and resolve it while collecting entries. The default is json::boolean(true). A top-level "_source" replaces that default, and a "_source" inside a docs element overrides both for that document. Entries built from the "ids" form get the request-wide spec. Storing an already-resolved spec on each entry keeps the rendering loop simple. At render time, a disabled spec leaves out "_source" entirely rather than emitting an empty object or null. Otherwise the parsed source, or the empty-object fallback, goes through filterSource. Documents that are not found, and error entries, are unaffected.

A few edge cases need attention. If the body is not an object, no spec is read and all_source stays true. A per-doc `_source: false` must win over a request-wide true, and the reverse must hold too. I should check what query-string `_source` handling mget has, if any. Tests should cover these cases:
- top-level false removes `_source` from every found doc
- a field list trims it
- a per-doc spec overrides the top-level one
- the ids form respects the top-level spec
- not-found docs are unchanged